When the database cannot be reached, the error a caller gets looks like any other failed statement. Nothing lets a caller tell a failure of the moment apart from a refusal: a server that is down, a connection lost mid-statement or a ping that fails at open all look like a missing table. A task that hits such a failure should leave the work for a later delivery instead of recording it as a real error. I want one way to ask an error whether the server could not be reached. It must work for single statements and inside transactions, and it must say no for ordinary SQL errors.

Today the pool reports failures as errors with text, and `HasSQLState` can pick out a server error by its code. Neither is a clean way to tell that the server could not be reached. The ping failure at `Open` carries no SQLSTATE. A backend killed mid-statement carries 57P01. A server that has stopped for good fails in whatever way the driver reports a dead socket. So a caller would have to know all these shapes, and callers like the provisioning task probably cannot be expected to.

I want a single predicate, `IsUnreachable`, that the pool's errors answer. It is better than having each caller check SQLSTATE classes. The set of "could not reach" cases spans errors with and without a code. And 57P01 has a code but still means the connection went away, not that the statement was refused. Keeping the decision beside the errors themselves means it is made once.

The tests need to pin down both sides. At `Open`, the ping failure against an unreachable server must count as unreachable, and its text must still hold no password. A refused statement (42P01 on a missing table) must not count. When `pg_terminate_backend` kills the connection, the 57P01 error must count as unreachable, and the existing check that the statement ran only once must stay. For the restart test, I fill the idle set with `FillIdle()` before stopping the server. That way the next `Exec` runs into dead pooled connections rather than only a failed dial. The error from that path must also say unreachable. The same must hold for an `Exec` inside `TxManager::WithTx`. The transaction wrapper may wrap or join errors on its way out, including a failed rollback. The classification has to survive that wrapping, or a task inside a transaction would see a plain failure.

Besides the pool and its errors, whatever task code decides between "retry later" and "mark as error" probably needs to use the predicate. That includes the provisioning paths being reworked around tenant leases. I still need to look at where those decisions are made and whether any existing checks on error text should give way to this.